Two test files each build a small 8 by 8 JPEG in memory by driving libjpeg directly. Both repeat the same long sequence: error manager, memory destination, defaults, scanline writes, freeing the buffer. Only the colour space, component count, pixel values and, in one file, a custom scan script differ. The copies make the tests hard to read and easy to let drift apart. Each test should state only what is particular about its picture, and should keep producing the same pictures as today.

Today progressiveGrey fills a vector of jpeg_scan_info entries and then writes a grey 8 by 8 picture itself. It sets up jpeg_compress_struct and jpeg_mem_dest, calls jpeg_set_defaults, puts in its own scan_info and num_scans, and writes each row with the value 16x + 8y. It then copies the buffer into a QByteArray and frees it with std::free. cmykRedJpeg in the raster check test repeats nearly all of that for four CMYK components with one constant row. I move this into a shared header that both tests include. Its helper, eightByEightJpeg, takes the component count, the colour space, a per-pixel callback of x, y and component, and an optional scan script. I use a callback rather than a row buffer because the grey picture varies by position and the CMYK one varies only by component. One signature covers both without either test building arrays.

Edge cases: the script has to be set after jpeg_set_defaults, because defaults would replace it. When no script is passed, the helper must leave the default scans alone, which is what the CMYK case relies on. In CMYK the component index picks 255 for cyan (0) and black (3) and 0 for the others, matching the old inverted red. The tests no longer need jpeglib.h, cstdio or cstdlib directly, though the header still has to expose JCS_* and jpeg_scan_info. The existing assertions stay as they are. They should pass unchanged.